When an axis has automatic scaling turned off and a fixed maximum but no major division count, the chart currently lets Qt "nice up" the range, so the top of the scale can move away from the maximum the user typed in. The fixed maximum should stay exactly the top of the axis, with the scale still split into a sensible number of round steps.

In applyScale the non-automatic branch sets the range to low and top, where top is the user's maximum or low + 1 when the maximum is not above low. It then uses setTickCount(majorDivisions + 1) when majorDivisions is positive. Otherwise it calls applyNiceNumbers, which adjusts the range itself and can push the top past the fixed maximum. That is the bug. I will keep setTickCount in both cases and compute a division count from the span whenever majorDivisions is zero or less. I prefer this to calling applyNiceNumbers and resetting the range afterwards, because the ticks it chose would then no longer match the range.

The helper tries powers of ten from the one at or just above the span downward, stopping once the power is no more than a thousandth of the span. For each power it tries steps of 5, 2 and 1 times it, and takes the first step that divides the span into a whole count between 4 and 12. The whole-number check needs a tolerance because of floating-point quotients such as 0.3 / 0.1. The span is always positive here, since top is greater than low. When no step fits, as with 0 to 13, it falls back to 5 divisions. A test should pin 0 to 100 giving 6 ticks, 0 to 7 giving 8, 0 to 13 giving 6, and an explicit majorDivisions still taking priority.